Several test classes each build their own data table of database engines, and some also add a row per SQL dialect ("a" and "s"). This duplicated setup drifts in column names and types. Every test should get its engine rows from one shared place.

In this data-grid test, engines_data() adds an Engine column named "engine" itself, then loops over TestDatabase::engines() and adds a row named by engineName for each. TestDatabase::engineRows() already does the same thing, and other test classes are moving to it. The due-check test went further: its engine column held an int and was cast back later. I am adding TestDatabase::engineDialectRows() for the engine-by-dialect cases, with the columns "engine" (Engine) and "dbKind" (QString). The item and sheet-export tests are losing their local setup as well. So here engines_data() becomes a single call to engineRows(). The tests that fetch "engine" keep working, because the column name and type stay the same.

I also expand the column enum to one enumerator per line, which matches how the other files are formatted. That change adds nothing and leaves the ordinal values from Room to IdCard exactly as they are. The remaining check is that the row names stay unchanged, since engineRows uses engineName. That keeps test selection by row name stable.